The Windows build of Kestramo ships without a proper version record and with an application icon that has no 256-colour 32×32 image. Explorer's Properties dialog therefore shows no file version, product version or internal name. On palette or low-colour displays the icon falls back to a poorly scaled or dithered image. The built executable should report version 1.00 for both file and product, carry the internal name "Kestramo", and include a 32×32 8-bit image in its main icon group. This should be checked against the real built binary so that a build change cannot silently drop it.

Today the test file only covers window behaviour, such as the clock keeping its timetable, inside an anonymous namespace. Nothing checks what ends up in the executable's resources. A missing or malformed version block, or an icon group that lost its palette image, would go unnoticed until someone opened the file properties or ran on a low-colour display. The fix itself belongs in the resource script. It probably needs a VERSIONINFO block and a reworked icon file. That work is outside this file and still needs a look. My part here is to pin the result down.

I want the tests to read the actual built artifact rather than parse the resource script text, because the artifact is what users get. For the version record I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The string table is keyed by language and code page, so I read the first entry of \VarFileInfo\Translation and build the \StringFileInfo path from it. Each failure step returns a distinct descriptive string, such as "(no version record)" or "(missing)", so a failed EXPECT_EQ says which layer broke. The value is converted with ui::win32::fromWide so it compares against u16string literals.

For the icon I load the executable with LOAD_LIBRARY_AS_DATAFILE and find IDI_ICON1 as RT_GROUP_ICON (type 14). I then walk the group directory. The count sits at offset 4 and the entries start at offset 6, each 14 bytes long with the bit count at offset 6 within the entry. I look for an entry that is 32 wide, 32 high and 8 bits. The loop sets a flag instead of failing early, so the order of images in the group does not matter. I also free the library afterwards.

The tests need the executable's path. I take it from a KESTRAMO_EXE compile definition, assumed ASCII, and flip forward slashes to backslashes. The build files probably have to supply that definition, add a dependency so the executable is built before the tests, and link version.lib. All of these need checking alongside the resource changes.